Several source files have lines that run past the project's line-length limit. Examples are the `HttpGetRequest::open` signature and the `CURLOPT_CONNECTTIMEOUT_MS` setopt call in the curl-based HTTP request code. These long lines are awkward to read and review side by side, and they do not match the formatter's output. The wanted outcome is that these files are wrapped to the limit with no change in behavior.

In the curl implementation, the `HttpGetRequest::open` definition puts the URL, the user agent and `const HttpLimits& limits` all on one line. Inside the long chain of `curl_easy_setopt(...) == CURLE_OK &&` checks, the connect-timeout call with its `static_cast<long>(limits.connect_timeout.count())` is too long. Today the call breaks awkwardly, leaving `CURLE_OK &&` alone on the next line. The cause is only line width. The fix is to wrap the parameter list so it aligns under the opening parenthesis, and to break the setopt call between its arguments so the comparison stays on the same line as the call's closing parenthesis.

I am keeping this a pure reformat. I will not restructure the setopt chain, for example into a helper or a table. That would be more code movement than the task asks for, and it risks changing the short-circuit order. The same `open` signature also needs wrapping in the WinHTTP version. The same treatment goes to the other long lines in the download, transfer-failure and version-parsing code, so the whole set matches. No test needs to change. The existing HTTP and version-parsing tests should pass unchanged, and the build should produce the same behavior.